The Windows audio input wrapper hard-codes its two capture paths, Core Audio first and then the wave-in mapper, each with its own open call, return convention and member. It throws away the microphone argument the caller passes. It never forwards Poll, so the backends cannot report a lost device or its return while the wrapper sits on top of them. I want one uniform fallback over the backends in a fixed order, with the caller's microphone passed through, Close and Poll reaching whichever backend opened, and a record of which backend that was.

Today Open ignores its microphone parameter. It asks AudioInputWinWASAPI::LoadDevice for candidates and opens the first one into m_wasapi, where a nonzero int32_t means success. If that fails, it does the same with AudioInputWinMME, where a bool means success, and keeps the result in m_mme. Close checks both members. There is no Poll, so the wrapper never reaches the backends' lost-device logging. Since both backends now derive from AudioInput::Impl and share the bool Open, Close and Poll interface, the two open-coded branches are just duplication with mismatched conventions.

I will replace them with a table of named makers, WASAPI first and MME second, built in the constructor. Open hands the table to OpenFirstBackend with a callback that opens each made backend with the caller's microphone and sink. I expect that helper to walk the makers in order and return the first backend whose Open succeeds, or null, but I still need to check that it does so and that it destroys a failed backend rather than closing it. The WASAPI destructor now stops its thread and does not close the sink, which is what a failed attempt needs.

The awkward part is finding the opened backend's name. I count the callback calls and take m_backends[tried - 1].name. That only holds while every maker returns a backend, because a maker that returned null would skip the callback and shift the index. I note that assumption beside the counter. When nothing opens, m_openName is null and Open returns false. Close closes and resets m_open, so a second Close, or a Close after a failed Open, does nothing. Poll forwards only while a backend is open. The per-step log messages go away here and the old "Not closed" comment is no longer needed. The header has to change as well: the table, m_open and m_openName replace the two backend members, and Poll is declared there. The vector include goes.

Tests should cover four things. When WASAPI fails, MME is opened and its name is recorded. When both fail, Open returns false with no name. The caller's microphone value reaches the backend. Close and Poll touch only the opened backend and are harmless when nothing is open.